When a run is stopped by a greyscale PNG, the user gets the tool's usual lines and exit status 255, but nothing says why the picture was refused or what to do about it. Standard error should carry one line that names the picture and says greyscale pictures are not supported and should be saved as RGB or RGBA. That line should start on a line of its own rather than trail the still-open "Zipping bitmap files:" or progress line. The standard output lines must stay exactly as they are. Tests should pin this message down.

Today, when the PNG loader refuses a picture, the run ends with status 255. The only thing written to standard error is whatever the codec put in the picture's errors. `print_staged_picture` writes that straight to `std::cerr`. In a console, that text lands after "Zipping bitmap files:" or a run of progress numbers that have no newline yet. For a greyscale PNG none of this says what went wrong. The standard output lines are fixed, and the preparation tests compare them line for line, so the explanation has to go on standard error.

In `load_picture` I add the reason to `loaded.errors` only when the load failed and the file was not read as a BMP. I reopen the source and check its colour type. Only `PngColours::kGrey` produces the line "framestow: <path>: greyscale pictures are not supported; save it as RGB or RGBA". If the file cannot be opened, or the failure has some other cause, I add nothing. That avoids guessing a reason the tool cannot back up. I could have changed the loader to report its own failure cause. Reading the colour type again after the fact is less invasive, because it leaves the codec path and its messages alone.

When errors are present, `print_staged_picture` flushes `std::cout` first and then writes a newline before the errors. That keeps the ordering right in a merged console, and the message begins on its own line. When there are no errors, nothing is written to standard error. The message now holds the source path, which includes the workspace root. The hostile-workspace comparison of raw `err` between two workspaces would therefore differ on the root. That comparison should go through the same root-normalising `printed_lines` used for standard output.

In the bad-pictures test, the greyscale case should expect the exact standard error text: a leading newline, then the message with the full source path. The other bad cases are left unconstrained for now. In the same file, the repeated expected preparation lines can come from a helper that takes the root and the PNG and BMP counts. That keeps the unchanged stdout expectations in one place.